The grid command builds each cell's site record by hand: it copies latitude, longitude, elevation, cloudiness and the six monthly series itself. It also decides the four data flags once for the whole run from which variables the reader supplies. The Python compute binding and the site-table reader each keep their own list of series, keys and ranges. I want the grid command to fill a site, flags included, through the same shared path as the other entry points, so all of them give identical results for the same inputs.

Today `RunGrid` sets one `DataFlags` before the blocks run. ABSTEMPDATA, PRECIPDATA, RADDATA and RHDATA are each 0 when `reader.provided` reports txx, pr, rsds or hurs, and 1 otherwise. Inside each block, for every cell with `in.site[cell]` set, it resets `s` and fills it directly. LAT comes from `axes.lat.values[in.row0 + cell / cols]` and LON from `axes.lon.values[cell % cols]`. ELEV and CLOUD come from the block. The six series are copied with `std::copy_n` from offset `cell * 12` into months 1 to 12 of MT, MXT, MNT, MPR, MR and MRH. This duplicates the per-series layout that the other readers are moving to a shared description in `data/series.h`.

I'll build a per-cell view with `grid::CellArrays`, giving it the cell's latitude and longitude, and pass it to `SiteFromArrays`. That function fills both the record and the flags. Because flags are now written per cell, one shared `DataFlags` for the run no longer works: parallel blocks would write it concurrently. So it becomes a local in each block's task, next to `s`. It isn't reset per cell the way `s` is. I still need to confirm that `SiteFromArrays` assigns all four flags every time rather than only raising some, and that the view tells it when a series is absent so the flag comes out as 1.

Tests should check that grid output matches the old output both with all optional variables present and with some missing. They should also check cells at block edges, where `row0` matters, and that the grid command and the Python compute agree on the same site.